Each time the port window opens, the user has to open the list and pick the board's port again, even when it is the same port as last time. When connecting fails, the log only says to check the port and gives no reason, whether no port was chosen, the port is busy, or access was denied. The port tool tips show only the description, so two similar adapters are hard to tell apart. I want the last good port remembered between runs and chosen first when present, a plain reason logged on failure, and manufacturer and serial number shown where known.

Today the constructor fills the combo box only when the main window has a just-flashed port. Otherwise the list stays empty until its popup opens. Connect_Device pushes whatever text the box holds into adp_uart, calls APP_Open, and on failure logs one red line that says to check the port. Nothing is kept between runs. The tool tip for each entry is just port.description. The user gets no lasting memory of their board and no reason for a failure.

For memory, I'll store the port in QSettings under a fixed organisation and application name. I'll make the getter a public static Remembered_Port, because the header should say the store is shared with the uploader and that side needs to read it without a window. I save the port only after APP_Open succeeds, so a typo or a vanished device never overwrites a good value. In Port_Auto_Detect I select the remembered entry first and then let the flashed-port lookup that follows override it, since a board that was just flashed is the stronger hint. In the constructor I run detection when either port is known. If nothing was flashed and the remembered port is not among the current devices, I clear the list again. That keeps the old behaviour of an empty box until it is opened, rather than a preselected stranger.

For the reason, the link only answers yes or no to opening. The CLI currently works around that by opening a QSerialPort a second time and reading its errorString. That probe can give a different answer than the real attempt, and it touches the device again. It is better to have the UART layer report the error it actually recorded. So I'm adding an "OPEN ERROR" key to the IO-control dictionary that returns a Port_Open_Error holding the QSerialPort error code and its text. Serial_Class gets the matching getter. The CLI then drops its probe and uses the same wording helper, Connect_Error::Explain, so the GUI and the command line describe failures alike.

There are edge cases. If the box is empty, I don't try to open at all. The error stays default-constructed, and Explain gets an empty port so it can say no port was chosen. The existing generic red line stays first and the explanation follows as a second red line, so anyone matching the old message still finds it. The button re-enable and close() still run on both paths. When the remembered value is empty, findText on real device names should find nothing, so no item gets picked by accident.

For tool tips, Port_Descriptor gains manufacturer and serial_number, defaulted empty, filled from QSerialPortInfo in _get_serial_ports. A small helper puts the description first and then each known field on its own line. Leaving out empty fields keeps older or virtual ports looking as they do now. Entries added through the extra-ports variable probably use only the first two fields, and the defaults keep them valid.

For tests, the port-window tool-tip check should only require that the tip starts with the description. The failed-open case should check both red lines: the generic one, then "no port chosen" when the list was never opened, or the port path followed by ": the port is already open" when it is busy. The link's dispatch-key list must include "OPEN ERROR". Because a port remembered by an earlier run would now be chosen on its own, the port-window test needs its own main that sets up a temporary home before the application starts.